When something beneath a translucent overlay changes, even a small region such as a blinking cursor or a ticking clock, the overlay recomposes and reads back its whole area from the server. It then re-renders every pixel and puts the whole image again. On large overlays this costs far more per frame than the change justifies, and it shows up as capture and render time. Overlays should refresh only the parts whose background actually changed: capture them, re-render them and put them back. Full refreshes should stay for the first frame and for cases where a partial update is not possible.

Today the target offers only capture(), which draws the beneath scene into the canvas picture and reads the whole canvas back with beneath_.read(). It also offers output() and present(), which hand out a fresh buffer and put all of it. The engine calls these whenever needsCapture is set or nothing has been captured yet, so every damage event costs a full round trip. I want the target to take a list of overlay-pixel rectangles instead. I clip canvasPicture_ to those rectangles with xcb_render_set_picture_clip_rectangles, draw the scene as before, and then reset the clip mask to none so later full draws are not clipped.

For reading back I use the new ShmImage::readRows rather than per-rectangle reads. Full-width row bands map to a contiguous offset in the shared segment, so one shm_get_image per band lands in place. I sort the bands and merge those that overlap or touch (next top ≤ current bottom), so no row is read twice. I keep reading after a failure but report false, so the engine falls back to a full render. Each rectangle is first intersected with the overlay bounds, and empty ones are dropped. With no area left I return true without touching the server.

For output, lastOutput() reuses the buffer last shown. It sets drawing_ to shown_ and waits for pending writes, since the server may still be reading it. Before any frame it returns an empty buffer. presentAreas() writes only the given areas of that buffer and records it as shown. The engine needs per-overlay change lists and a renderChanges path that falls back to full rendering, and the header needs <span>. Tests should pin down band merging for overlapping, adjacent and disjoint rows. They should also check that areas outside the window are clipped, that an empty input sends nothing, and that the clip is cleared afterwards.